Buttons with standard actions other than close do nothing useful today: they just post EVENT:Accepted. They are also never enabled or disabled to match the active window or its current field. Such buttons should perform their action, and their enabled state should follow the window as it becomes active and as its current control changes.

Today the window procedure's activation handler only records the focus thread when a window becomes active. The only standard-action hook is the action handler, which the control library does not yet install alongside the message box and tool bar builders. Nothing tells the control library when a window is activated or when its current control changes, so it cannot enable the buttons for the field in focus. I am adding a second installable callback, an action-state handler, next to the existing one. It is a plain function pointer so this layer stays independent of the control library. UpdateActionStates guards against a null handler and a null window. I call it from OnActivate, and I restructure that function to return early on WA_INACTIVE. MakeCurrent calls it after OnSelected. The init entry installs UpdateStandardActions and PerformAction only when arg is 0, and clears both otherwise.

Activation via WM_ACTIVATE covers both WA_ACTIVE and WA_CLICKACTIVE. Deactivation must leave states alone. A test should check that activating a window and changing its current field each invoke the installed handler exactly once. It should also check that nothing runs when no handler is installed or after close-down.